Filling a token text map from a command table is only done in a private helper inside the shipped-token-lists test. Other code can't reuse it and would have to copy the loop. The fill should be one shared operation next to the map, so every caller fills maps the same way.

Today the test has its own fillMap. It walks the table with GetFirstCommand/GetNextCommand, calls GetCommand into a 257-byte buffer, and passes the characters to SetTokenText. It ignores GetCommand's result, so a failed read would store whatever sits in the buffer. I'll move this into the token text map's source as a free function next to the map. The header gets only a forward declaration of CQXCommandTable, so including the map header doesn't pull in the table. The buffer takes its size from kCommandCharsMax + 1 instead of a bare 257. SetTokenText runs only when GetCommand succeeds. Entries the table doesn't name are left alone, and the header comment says so.

The test then calls the shared function. It should still check that every one-byte and two-byte code decodes with no missing entry, that the token count is 255 - 3 + 3 * 255, and that 0xCE00 and 0xA17F keep their expected texts.